Adding an amount to a game number is written out by hand in many places: casts through double, a local add helper in the clock code, and a private plus in the shop code. Some call sites may round differently from others. Every such addition should round the same way, to single precision once, so totals never drift a step.

In the clock code, a file-local add(Number&, Number) does the sum in double and stores it back as a Number. count_frame and recharge use it to bump frames, hour and treasure_refill_count. Other places write the same double round-trip inline. The shop keeps its own plus(Number, double). The heart drop adds hero.health + heal directly. That expression promotes to double because heal is a double, so it probably rounds the same today, but nothing makes that clear. Because add takes its amount as a Number, any amount a float cannot hold would be rounded before the sum.

I'll move plus into the header that defines Number, as an inline function. Its comment will say why the sum is taken in double and rounded once. I'll delete the clock's add and the shop's copy, and call plus everywhere, assigning the result back. The clock no longer needs the treasures header, only the turtle shape header. Tests should pin frames rolling into hour at kFramesPerHour, and a sum whose amount is not representable as a float.